A user id that contains a C1 control character, such as U+009B, which some terminals read as the start of a control sequence, currently passes as valid, because only C0 controls and DEL are rejected. The `--user` check should refuse every C1 control and print it escaped in the usage error, the same way ESC and DEL are shown today.

Right now the control check in the text helpers works one byte at a time. `is_control` flags only bytes below 0x20 and 0x7F. U+009B is encoded in UTF-8 as C2 9B, and neither byte meets that test, so `has_control_character` lets it through. `escape_control_characters` also copies it to the terminal unchanged. The same gap probably affects other places that print stored ids, such as the refusal that names a matching user. I want the check to understand the two-byte C2 80 to C2 9F sequences. It should return a length of 0, 1 or 2 and stay one shared helper, instead of adding a separate special case at each caller.

The escape routine then emits \u{9b} for the second byte and moves past both bytes. A lone C2 at the end of the string must not read past the end. The existing special escapes (\0, \t, \n, \r) must keep working as before. In the usage-error table, a test should check that "csi\xc2\x9b2K" is rejected with the message 'csi\u{9b}2K'. The `2K` sits right after the escape so the test also confirms that ordinary text following an escape is left untouched.